When an evaluator called during record processing calls back into the assembly service, the source recordset can be left moved. This happens when the evaluator's own scan, over a recordset synced to the same rows, changes the filter or the current row. The rest of the record is then read from, or written against, the wrong source row. Scan already handles this after a callback. The evaluator path should do the same, so that after the evaluator answers, the source rows are back under the filter they had and on the row they were on.

Today Scan's process lambda saves the bookmark, calls Callback->ProcessRecord, and then puts things back. It restores walkFilter if the filter differs, and it restores the bookmark if the recordset is at BOF or EOF or the bookmark differs. ProcessRecord's evaluate lambda only calls evaluator->Evaluate() and then require() again, because the evaluator may have reset the service's fields. Nothing protects the source recordset reached through scan_.sourceFields->Owner(). An evaluator that scans again on a synced recordset can leave that source filtered differently or positioned elsewhere. The reads after evaluate then land on the wrong row.

I want one restore routine that both places use, so they cannot drift apart. I'll pull the filter and bookmark restore out of Scan into a free helper that takes the recordset, the filter and the bookmark, and call it from both. In evaluate I capture the source, its filter and its bookmark before Evaluate. After require() I restore them. require() comes first because it raises if the reentrant call cleared the fields. The restore then acts on the source I captured before the call, not on whatever scan_ now points to. Each check compares before it writes, so an evaluator that left things alone causes no filter reset, which would otherwise move the cursor. The BOF/EOF check matters because reading the bookmark there is probably invalid. If the saved row was deleted inside the evaluator, putting the bookmark back may raise. I keep Scan's existing behaviour for that case and don't add handling.

The reentry sweep probably needs a case where the evaluator calls back with the same scan. It should assert that the outer processing still sees the original row and filter afterwards, and that the component still answers.